Opening a MIDI output reports its outcome as a bare integer borrowed from the multimedia system's codes (0 ok, 2 bad device id, and so on). Callers and test doubles pass these magic numbers around, so mistakes are easy. Open results should be a named, typed set of outcomes instead.

Today MidiOutSystem::open returns a uint32_t, and the header explains the meaning of each number. The TimestampingOutSystem test double keeps a uint32_t failWith. It returns that value when it is nonzero, forwards any nonzero code from its inner system, and returns 0 once it has wrapped the real port in a TimestampingPort. I am replacing the numbers with a scoped enum, MidiOutResult, whose values are Ok, Failed, NoSuchDevice, DeviceBusy, NoMemory, BadParameter and NoPort. Mismatched or invented codes then stop compiling, and that numeric table no longer needs to live in a comment.

Every open has to move together: SystemMidiOut (whose synth call becomes openResult), SentNotes, OwnMidiPorts, FakeMidiOutSystem with its failOpen and failures map, and this double's header. Callers that map codes to messages probably need a look too. In this file the logic stays the same. Ok is the default and means no injected failure, and any result other than Ok from the inner system passes through unchanged. A test should pin down that a failWith value comes back exactly as set and that an inner failure propagates without creating a port.